Today the library is only read when the player state starts or reconnects, and it is never re-read on its own afterwards. If MPD was not running when the window opened, the album list stays empty even after MPD comes up. If another client or a rescan changes MPD's database, the albums stay stale until the user reloads by hand. The UI also cannot tell whether a library read is in progress or has ever succeeded.

Wanted:
- The library fills itself once MPD answers.
- It is re-read without a rescan when MPD's database changes.
- The UI is told when a library read is running and when one has succeeded.

Right now `LibraryStore::load()` always asks MPD to rescan through `LibraryReader::update` and then reads the listing. `updateDB` does the same for one path. Nothing records which state of MPD's database the albums came from, and nothing reports that a read is running. So anything that wants to decide "is the library stale?" has nothing to compare against. It also can't avoid starting a second load beside one already in flight.

I'll split `load()` into a private `read(Rescan)`. `load()` passes `Rescan::First` and a new `reload()` passes `Rescan::No`. A freshness watcher that sees a changed database knows MPD has already rescanned, so asking for another rescan would only waste time.

For the stamp, MPD's "stats" reply gives "db_update", but that is in whole seconds. Two changes within one second would look identical. So I'll join it with the songs, albums, artists and db_playtime values. The static `databaseStamp(statsLines)` returns none when there is no "db_update". Making it static lets the watcher compute a stamp from its own "stats" reply the same way the store does.

The stamp must be read before the listing. A change that lands between the two reads then shows up as a newer stamp on the next check, rather than being recorded as seen. `m_loadedStamp` is set only when the read succeeds, and the same goes for `updateDB`. Otherwise the watcher would keep re-reading after every targeted update.

For the loading flag I'd rather not hand-place increments and decrements around every `co_return`. An RAII `LoadRunning` counter does it instead. It calls `setLibraryLoading(true)` on the first running load and `false` when the last one ends, so overlapping loads don't flicker the flag. The guard holds a `QPointer` because the coroutine can outlive the store. It also has to cover the early returns after `self` goes away.

Alongside this, `PlayerViewModel` needs `libraryLoading` and `libraryLoaded` properties with setters and signals. It also needs `isPolling()` and a `refreshFinished` signal for the watcher to follow. That watcher, `LibraryFreshness`, uses `isLoading()` and `loadedStamp()` so it never checks during a load and never compares against a stamp taken mid-change.

Tests should pin down these points:
- `databaseStamp` returns none without "db_update".
- Two "stats" replies with the same "db_update" but different counts give different stamps.
- `reload()` sends no update command.
- `libraryLoading` is true during a load and false afterwards, including when a load fails.
- `libraryLoaded` and the stamp are set only after a successful read.
- A stamp taken before the listing, followed by a database change, leads to exactly one further reload.